The fault-injection tests for serial transfers have three problems. They take every expected message from the same language tables the program uses, so if a text the user sees is changed or broken, the tests change with it and still pass. They write panel backups, which hold the panel's codes, into a temporary folder that is never removed afterwards. And they carry their own hand-written serial-system fake, much like the fakes in the other serial tests. I want the expected texts written out literally, the backups cleaned up with each case, and the fault line built on the shared test fake.

Today `TLineCalls` implements the whole `TCommSystem` interface itself. Every call (Open, Close, Queued, Write, Read, WaitForInput, NowMs, SleepMs) bumps `calls`, and also `callsAfterLoss` once `Lost()` holds. Open and the I/O calls are then forwarded to the `TSimLine` unless `Gone()` says the adapter has vanished at the chosen exchange count. After that point Open fails with `TCommError::NoDevice` and the I/O calls set `LineLost`. The port-list, open-failure and baud-search tests each carry a similar wrapper (`TRefusingSystem`, `TScriptedPort`, `TRefusesOneSpeed`). Those are moving to a shared `test::TFakeSystem`, so this file should follow. Otherwise it keeps a fourth copy of the same forwarding code.

Only the fault-specific part stays here. That is the exchange count at which the device vanishes, and the rule that the line is lost once it has vanished or the simulated panel has closed the line. I plan to hand both to the fake as the `vanished` and `lost` predicates set in the constructor, rather than overriding methods again. The fake probably keeps doing the call counting, and probably reports a vanished device on Open and marks `LineLost` on I/O. Before relying on that I need to check two things. The rest of this file must still read `calls` and `callsAfterLoss` under those names. And Open on a vanished device must still fail as `NoDevice`, because `ExpectLineGone` expects the warning box with the unplugged hint, and that box comes from that error kind. The lambdas capture `this` and the line by reference. That is fine as long as the `TSimLine` outlives the fake, as it already must for the old reference member.

The backup folder is built today under `temp_directory_path()` from the pid and the test's name, with slashes replaced. It is cleared before the run but never after, so every run leaves the panel's codes lying in the shared temp directory. I will give `TRun` a `test::TScratchDir` owned through a unique_ptr. It is created only for flows with a backup and removed when the run is destroyed, and the backups go into a `backups` subfolder of it. `Prepare` returns void, so an `ASSERT_TRUE` on `Ok()` is allowed there and stops the case early if the folder cannot be made. I still need to confirm that the program creates the `backups` subfolder itself, since the scratch directory only provides its parent.

The expected texts are the larger issue. `TextOf`, `StatusOf`, `ExpectLineGone`, `CheckIdentification`, `CheckSuccess`, `CheckDiscarded` and `CheckFailure` all read `s.LangStrings` and `s.ExtraStrings`. A typo or a wrong translation slot in those tables would pass unnoticed. I will write the English strings once, in a small `en` namespace placed next to "What the user must be shown", and point every check at it. The sessions in these cases run in English, so the literals should match byte for byte. `StatusOf` then no longer needs the session, and its caller in `ExpectStatuses` drops that argument. `VerifyFailedText` already builds its own text, so it stays as it is.

The composed texts must be kept exact. The hint is joined with "\r\n". The success box adds the backup-saved prefix plus the path only when a backup exists. The identification statuses append " VYR Unit" and " VYR 320" to the reading-version text.

The cases should then fix the literal texts of the read, write, success, backup and open-port messages, and the unplugged hint on a lost line. They should also still count how many calls are made after the loss. And no backup folder should survive a case.